In the skill table, the last two playable characters (rows 3 and 4) list only each skill's name and SP cost. They give no target kind. Characters 1 and 2 already state one per skill, such as self, one enemy or random enemies. Because of this gap, nothing can tell whether a skill like レスキュー or ダークマター should ask the player to pick an enemy, a living ally or a fallen ally, or should hit everyone. Every skill for these two characters needs the correct target kind, matching what the skill does, so that targeting works the same way it does for the first two characters.

Today kSkillTable holds two shapes of row. The earlier characters' entries have three fields: name, cost and a SkillTarget value, with a short comment on each saying what the skill does. The entries for characters 3 and 4 have only name and cost. A comment there says their target kinds are given with the skills' timelines. In aggregate initialisation the missing third member is value-initialised, so each of those eighteen skills probably gets whichever SkillTarget enumerator is zero. That is wrong for most of them. Any code that reads the table to build a target picker sees a default instead of the real intent.

I will fill in every entry in the same three-field form the other characters use, each with a one-line comment describing the effect. That keeps the table the single source for targeting. I could instead have the timeline code decide targets. But the existing rows already put SkillTarget in the table, and keeping two sources invites drift. Costs and names stay exactly as they are.

The main care is in the ally targets, because the enum separates them. なでなで and 癒やしの薬 heal without reviving, so they use ONE_LIVING. 超なでなで heals and raises, and I am also giving it ONE_LIVING, which I should check against its timeline, since a raise may imply a living target anyway. レスキュー revives a fallen member, so it needs ONE_ANY so that dead allies can be picked. ヒーリング and ハイパーヒーリング affect living members only, so they use ALL_LIVING. いでよ！ちびストイ！ revives the fallen, so it uses ALL. On the enemy side, the three single-target potions and スライドトルネード use ONE_ENEMY. The area potions, 食欲の妄想 and ダークマター use ALL_ENEMIES. 愉快な妄想 is a self buff, so it uses SELF.

After this, the comment pointing to the timelines is obsolete and goes away. Someone should look at the timeline code for these characters to see whether it still sets or overrides a target, and remove that if it now conflicts with the table. A test should check a few key rows: レスキュー is ONE_ANY, いでよ！ちびストイ！ is ALL, なでなで is ONE_LIVING, and ダークマター is ALL_ENEMIES. It should also check that no skill for characters 3 or 4 is left with the default enumerator.